The manual weight dialog takes an empty field as a weight of 0 and closes, so a sale can go on with nothing weighed. An empty field, 0 or a negative weight should instead keep the dialog open with what was typed and say why, like unreadable text.

On approve, the dialog reads the field through `TypedNumbers` as a quantity. An empty field reads as 0, and if there is no refusal that value goes to `controller.setManualWeight`. Its comment treats an empty field as an accepted weight of 0, and the vectors test in `ScreensTest` pins this with an `{u"", 0.0}` case. I am keeping the reading rule: an empty field still reads as 0, so it stays consistent with every other kilogram field. What changes is that a weight of 0 or less is refused, and the refusal surfaces the same way as text that does not read. The check most likely belongs on the controller side, so `setManualWeight` refuses it for any caller. That still needs a look.

The dialog comment has to say this, and `ManualWeightDialogVectors` must stop expecting an empty field to succeed. Its remaining cases are 2.5 with spaces, Arabic-Indic digits, a comma decimal and 0.75. The counter tests should pin that an empty field, "0" and a negative value each leave the dialog open with the text kept and a reason shown.